Today an HTTP request to a server that has gone silent gives no sign until the stall limit runs out. That limit can be long, for example a whole download waiting up to a minute. Meanwhile the rest of the program, such as the drive's picture of whether the server is reachable, learns nothing about the silence. I want the HTTP session to be able to tell the caller, once and early, that a server has sent nothing for a shorter while. The request itself should keep waiting up to its stall limit, so a slow answer still succeeds.

Right now a request keeps `last_progress`, which `moved()` refreshes whenever a byte goes either way. In the transfer loop it checks `stalled()` against `stall_limit` and fails with errc::timeout once that is exceeded. There is only that one threshold. A caller who allows a long limit so big downloads are not cut short therefore hears nothing from a silent server until the request gives up. The drive layer wants to mark the server silent after its short limit, whichever request noticed first.

I am choosing a second, purely advisory threshold over shortening `stall_limit`. Shortening it would kill legitimately slow requests, and the outage tests expect a first read to keep waiting while the rest of the drive already treats the server as silent. I will add `quiet_limit` and an `on_quiet` callback to SessionOptions, copy them into the request's Impl next to `stall_limit` when the request starts, and check them in the same loop just before `curl_multi_perform`. The callback runs on the requesting thread. It fires once per quiet spell: a `quiet_told` flag is set when it fires and cleared in `moved()`, so a later spell can tell again. A zero limit or an empty callback means nothing is ever told, which keeps today's behaviour for existing callers. The comparison is strictly greater than the limit, matching `stalled()`. The stall-rules code in the drive then has to set these fields, and `RefreshStallRules` has to re-apply options when the quiet limit changes or when no callback has been set yet.

The tests should pin down two things. First, a server that stays silent for 2 s with a 400 ms quiet limit and a 20 s stall limit triggers exactly one callback, sometime between 400 ms and well before the answer arrives, and the body still reads "ok". Second, a server that trickles a byte every 150 ms under a 600 ms quiet limit never triggers the callback. The counter and the timestamp are atomics, which is a cheap guard in case the callback ever runs on another thread.